When the connection to the server drops around a COMMIT, the run cannot tell whether that transaction's error-log rows were stored. After reconnecting, it must find out, so that log rows are neither written twice nor lost. A run can legitimately write identical rows, so it also needs to know how many.

Today the run log can only write. `SQLInsertQvs001Log` looks up the error text and inserts the row. Nothing can read back whether a given record's row is in the table. Once the insert pass reconnects after a lost COMMIT, that is the missing piece. I plan to give each record a key built from what the run itself writes: the run part, the error numbers and texts, and the type. The row's time and the server-filled text and date stay out of the key. The pass can then keep a tally of committed keys and compare it with a count taken from the table. It has to be a count, not a yes or no, because two duplicates of one person and minute produce identical rows.

The obvious query would match every column in the WHERE clause. I don't trust that, because the server's collation treats letters of either case, and trailing blanks, as equal. So the WHERE clause only narrows the search to the run's rows by `LogStz`, `LogPrm` and `LogPnr`, and I compare the full key here, byte for byte. The columns are joined with zero bytes, and NULL columns count as empty text. The numbers go in through `std::to_string`, so I still need to check that the server returns them in the same text form. The header gains `<string>`. Tests should pin down that rows differing only in case or trailing blanks are not counted, that duplicates count twice, and that a failing query returns the session's code.